The sales-goal screens (goals administration, goals by wholesale, by client, by RCA, support salesperson goals and sales quota) still show up as unbuilt in the dispatcher, even though they are now available. The menu's goal rows and the classic "ComMetaMRD" item should open real screens, and the unbuilt-keys test should confirm this.

The test ListsTheKeysWhoseScreenIsNotBuiltYet walks a list of dispatcher keys that already have screens and expects none of them in the "faltando" set. The goal screens are not in that list yet, so nothing checks that they have left the missing set. The keys to add are formmeta and frmrelmetafat (both TFormMeta), formmetaatac, frmmetacli, frmmetarca, formmetavendedorapoio and frmcota_venda. frmrelmetafat maps to TFormMeta as well, probably a report entry reusing the same form.

The menu's goal rows (formmetarcadistri, formmetaemprca, formmetarcacat) probably open TFormMeta with a goal kind instead of having their own classes. So I assert kv::TelaRegistrada for "TFormMeta" directly rather than listing those keys. For the classic menu I look through kv::ItensMenuClassico for the item named ComMetaMRD and check that its tela is registered. That avoids hard-coding the class name it points to. One catch is that the loop passes silently if no item with that name exists, so it is worth checking that the item really exists. Alongside this, column widths in TFormMetaAtac and the layout of TFrmMetaCLI get adjusted so the screens are usable.